When a scene is run, the origin camera's view and projection are only set up if a pick is requested, and only right before picking. Every rendered frame before that is drawn with whatever view and projection the renderer already held, and the scene's camera object is never told where it is looking. A scene run should look from the scene's origin camera, using the scene's field of view, from the first frame on, whether or not a pick is asked for. Frame output and picking should then agree on the same view.

Today RunScene loads the scene and goes straight into the frame loop. The only place that builds a view and projection from scene->originCameraEye and scene->originCameraTarget is inside the options.pick branch, after all frames have run. There it builds a left-handed look-at with a +Y up vector and a perspective projection from camera->GetFieldOfView() converted from degrees. The aspect ratio comes from the renderer's viewport, falling back to 1.0 when the height is zero, and the near and far planes are 1.0 and 1000.0. So frames render without the origin camera's transforms, and the CBaseCamera itself never gets SetLookAt. Anything that reads the camera's position during the frames probably sees a default placement.

I want to move that setup out of the pick branch into a small helper in the anonymous namespace and call it once, right after the scene loads and before the frame loop. Keeping the computation identical keeps pick results the same. The pick still runs later against the same view and projection, unless something in the frame loop overwrites them, which I should check. I also want the helper to call camera->SetLookAt with the origin eye and target, so the camera object agrees with the transforms we push. Calling it again before the pick would be redundant and could hide a frame-loop overwrite, so I leave the pick branch without it. Per-frame placement would only make sense once the camera modes exist, and the comment says those come later.

Edge cases stay as they are. A scene with no camera returns early and leaves the renderer's transforms untouched, as before. A zero-height viewport still falls back to an aspect of 1.0. The early failure path that returns finish(1) happens before the helper runs, so a scene that fails to load is never touched. I should confirm that SetLookAt takes pointers to D3DXVECTOR3 and does not reset the field of view in a way that would change GetFieldOfView between the two calls.

A test should run a scene for one frame without picking and check that the renderer's call log for that frame follows a SetTransform for view and projection made before the loop, matching the origin camera. Existing pick outputs should not change. It is also worth asserting that a camera-less scene still runs and reports without error.